The 800×600 game resolution is written out as bare literals all over the code: in the SDL platform's default game and view sizes, the null platform's surface, tests, benches and the fuzzer. These copies can drift apart. Every one of them should come from a single shared definition of the screen size.

In the SDL platform header, m_gameWidth/m_gameHeight and the view rectangle m_viewW/m_viewH default to literal 800 and 600. The same pair shows up in CNullPlatform::LockSurface's buffer size and pitch, in the CBackBuffer::Create calls, in CreateMainWindow, GraphicsStartup and screen.Create in the tests and the bench, and in the fuzzer's FillThroughMask. If one copy gets edited and another does not, for example the null platform's pitch against the back buffer's width, pixels would be indexed wrongly and nothing would flag it. I'm putting kScreenWidth/kScreenHeight in platform/Geometry.h and including it where they're used. CPlatform.h would be a possible home, but several tests and tools that use the constants, such as the graphics test and the fuzzer, don't otherwise need the platform interface, so a small separate header is lighter.

The SDL defaults are only starting values. The layout probably recomputes them once m_layoutDirty is handled, so behaviour should not change. The bench's Write("a", '5', 800, 600, ...) calls describe picture sizes, not the screen, so I'm leaving them alone. In CNullPlatform, multiplying as std::size_t avoids an int product. The existing graphics and SDL tests, now sized from the same constants, should keep passing.